Reading plots back from the acquisition (data) file and from the settings file is done by two almost identical loops. Both cap the number of plots and curves, read titles and scales, and drop curves that are not in the loaded recording. The only differences are how a stored curve is found (item index versus Modbus label) and that the data file also restores each plot's axis and legend options. Any fix to one loop has to be copied by hand to the other. I want a single reading path, and both files must load exactly as they do today.

Today ReadPlotsDataConfig and ReadPlotsSettingsConfig each walk the "Plots" section in the same way. Each clamps NumPlots to kMaxPlots and NumPlotItems to kMaxRows, builds a TPlotDoc per plot section, resolves each curve through CurveAt, and skips it when no DataItem comes back. Each then calls ReadScale and pushes the item. Two things differ. The data reader takes DeviceIdx and ItemIdx straight from the ini, and after the items it reads TimeAxisWindow, TimeAxisFormat, YAxisKind, AutoTimeAxisFormat, LastValueInLegend and ShowMouseCoordinates. The settings reader reads DeviceIdx and MBLabel and rejects the item early if the device index is out of range or the label is empty. It then asks the device for IndexOfMBLabel, and it never touches the axis keys.

So the duplication is real, and the variation sits at exactly two points. I'll pull the loop into one function in an anonymous namespace. It takes a withHead flag for the axis and legend block and a callable that fills DeviceIdx and ItemIdx for one item. The callable returns false when the item should be dropped before CurveAt is tried. The shared body keeps the clamps, the title, the CurveAt check, ReadScale and the push, so neither caller can drift from them.

I'm making the callable a template parameter rather than a std::function. The two lambdas are local and tiny, and there's no reason to pay for type erasure or an allocation. I could instead pass an enum and branch inside the loop on how to locate the item. That would pull the label lookup and the devices bounds check into the generic code, and the loop would know about both file formats again. The lambda keeps each format's lookup next to its public function. The bool withHead is a simpler choice than a second callback, since the head block is all-or-nothing and appears in only one of the two readers.

The edge cases need to keep their behaviour. In the settings path, the bounds check on DeviceIdx must run before devices->Items is called, so it stays inside that lambda, ahead of IndexOfMBLabel. An empty MBLabel still skips the item. The data path returns true unconditionally and still relies on CurveAt to reject bad or default -1 indices, as it does now. Both lambdas capture ini by reference, and the settings lambda also captures devices, which is fine because they are called synchronously within the same call. The settings file must still leave the axis fields at their TPlotDoc defaults rather than picking up the ini defaults. Passing withHead false keeps that.

Nothing outside this file should need to change. The public signatures of ReadPlotsDataConfig and ReadPlotsSettingsConfig stay as they are, and the writers are untouched. I'll still check whether any caller depended on the settings reader not reading the head keys. It probably didn't, since the keys aren't written there.

For tests, I want to confirm that both readers give the same plots as before for a few representative ini files. One case is an item with an out-of-range DeviceIdx, and another is an empty MBLabel in the settings file. I'll include a label or index that doesn't resolve to a curve, plus NumPlots and NumPlotItems values above their limits. I also want to check that the axis and legend options come back from a data file but stay at defaults when the same keys sit in a settings file.